The destination page of a carving scan (basic and deep search) tells the user nothing about what is about to be scanned. The user should see the scan's properties in a small Name/Value list: the search type and the start and end sectors. For a partition, a logical drive or a recognised find, the partition type should be shown too. This lets the user confirm the target before starting a possibly long scan.

Today the destination page has only the destination edit, the Browse button, the optional type list and the thorough and trim boxes. Nothing in it reflects the chosen drive or find. The scan's details live in SearchParameters: modeName, startSector, endSector, nodeKind and fileSystem. I want a small two-column "Name"/"Value" QTreeWidget at the top of the page's layout, built by a free helper so that other carving pages could reuse it. The page owns this list and exposes it as propertyList(). It is not filled when the page is constructed, because the search is only known once the user presses Next on the drive page. A separate ShowScanProperties(list, search) therefore clears the list and refills it each time, so going back and choosing another drive does not leave stale rows.

A whole disk (NodeKind::HardDisk) gets three numbered rows: search type, start sector and end sector. Every other kind also gets the partition type, taken from FileSystemName, as row 2, which makes four rows. The list's height is capped so that it takes no more room than those four rows need. The carving window still has to call ShowScanProperties on Next; that needs a look. A test should check the exact row texts for a drive and for a find.